The drive reader's defence against a drive cache costs too much and detects too little. Every stretch of re-reading begins with a lone, timed read, even on drives that have no cache. Paranoia's own cache-error signal is only counted, never acted on. Sectors already handed out are forgotten, so a seek back to them cannot reveal a cache. The goal: a drive without a cache should read only what paranoia asks for. A drive with a cache should have it flushed before every re-read that must come from the disc. Cache errors should be reported only where the reader cannot tell whether a cache exists.

Right now `Read` times the first re-read of each stretch whenever `Kept`, `FParanoia` is set, `FCache` is not `None`, and `FStretchTimed` is false. That re-read is sent alone and timed, so the cache is probed on every stretch until it is classified. `Progress` counts `PARANOIA_CB_CACHEERR` as a cache error whenever `FCache` is not `Flushed`, including while the cache is still `Unknown`. `FServedAt` is an unordered map that `Next` erases as each sector is handed out. `NeedsDisc` then rejects anything below `FNext` before it even asks how recently the sector was delivered.

I want detection to ride on commands paranoia already issues. While `FCache` is `Unknown`, I time any command whose start is not where the head was and which lands on a sector delivered lately, within `FlushSectors`. Such a command is a seek back. If the drive answers it at once while a far sector takes `FarSeekMs`, the drive has a cache. No sector is split off just to probe, so a cacheless drive gets no extra reads.

Paranoia's own cache-error sign means the same thing. It should switch the reader to flushing, moving `FCache` from `Unknown` to `Flushed`, rather than be counted. It is counted only under `None`, where the reader cannot tell a cache. Once flushing, the per-stretch flag becomes `FStretchFlushed`: before a stretch reaches a recent sector that `NeedsDisc` still wants, the reader flushes at the far end of the audio and times the next command.

For the seek-back test to work on sectors paranoia goes back to after they are handed out, the delivery record must outlive `Next`. I will turn `FServedAt` into a vector sized to the span, clamped at zero for an empty span. A stored 0 means never delivered, so the stored value has to be the count after delivery. `Keep` must skip sectors outside the span, and `Next` stops erasing. A new `Recent` carries the span bounds and the `FlushSectors` window. `NeedsDisc` becomes `Recent` plus the existing checks for `FNext` and for two agreeing reads. The header comment on the cache also needs rewriting to match this behaviour.

The damage test should first rip the scratched disc without any cache or speed keys to get a baseline `nSectorsRead`. A `Cache` of 0 must then stay within one sector of that baseline. Caches of 1 and 4 MiB must read at least `FlushSectors` more, with no cache errors and only the three scratched sectors suspicious and wrong. An 8 MiB cache must still report cache errors.